Two spacing faults show up around words set over notes.

In the traditional notations written down a column, a tempo mark or other words over a slurred or staccato note leaves a band wider than the words need. There the slur and the mark sit left of the names, not under the words.

Words that a dashed line carries on, such as "cresc. - - -", can also be squeezed so that the line stops right after the text, and the reader cannot see how long the words last.

The band should hold only what is really there. Carried-on words should keep room for a few dashes. A line too short for its measures may go without that extra air.

Today `directionBandsOf` works out the ink a text must clear. When the cell holds a slur, it adds a slur rise: `slurRise` in staff notation, `nameSlurRise` otherwise. When the cell holds a note mark, it adds `noteMarkRise`. Both are scaled by the note font size, and both are added no matter how the page runs. That holds for staff notation and for horizontal pages, where slurs and marks do stand between the notes and the words. It does not hold for the traditional notations laid down a column. There the slurs and marks go left of the names, and the words stand on the other side. So the row grows by a rise that nothing fills. I want both rises to depend on one flag, true for staff notation or a horizontal page, so the vertical traditional case keeps only the real ink.

The second fault is in `appendDirectionNeeds`. It records how long each text is at its align item, so texts on one side stand apart. It knows nothing about a line that starts right after a words block and carries it on. If the measure is tight, the stop can land almost at the end of the text, and no dash shows. I need a helper that finds such a line in the shown directions. It steps past the block's followers to the last words direction. The next direction must be a `LineStart` that is not moved and not hidden (visibility 2). It must share the words' note index, placement and staff, and the words must not be repeat words. The helper then looks further on for the `LineStop` with the same number. If there is no stop in the measure, the line runs on past the bar, and I add no need for it here.

The need itself is the text length, plus one space in the words' font (the given font, or else the style's text font, divided by `s`), plus about three dashes' worth and the small pull-back the line drawer leaves before its stop note. Both of those last two are measured in note sizes. If the stop's note has an align item past the words, the need runs between the two positions. If the stop sits at the measure's end (note index -2) or past the voice's notes, the need runs to the end, less the aligner's pad width, as the syllable needs already do. If the stop is at or before the words' position, I add nothing, because a need with its ends reversed would make no sense.

This extra room is air, not a hard need. A system that cannot hold its measures' plain needs should not be pushed further by dashes. So `appendDirectionNeeds` takes a `withAir` flag that defaults to true, and the dash need only applies with air. `measureMinimumLength` has to pass the flag on. The syllable needs get the same flag for their own closing-line air. I still need to check which callers ask for the length without air, and that they do so only when the line is already short.

I could take the space from a fixed fraction of the note size, with no font metrics. But the words' own font sets the gap the drawer leaves before the dashes, so measuring a real space keeps the two in line. That is why the file now needs `QFont` and `QFontMetricsF`.

A test should cover a tempo mark over a slur and a staccato dot, in styles 0 and 5 down a column. The words' right edge must lie within the band, and the band must reach no more than a millimetre past them. A further check is worth adding: words followed by a carried line in a narrow measure should leave visible room before the stop.